Test fixtures already drive a manual clock, but anything in the code under test that reads the current date and time still gets the real wall clock. Time stamps in these tests therefore vary from run to run. They should follow the test's manual clock from a fixed starting date, so that output is reproducible.

This fixture owns a ClockOverride bound to `clock`, so tick-based timing is already under the test's control. Code that asks for the current date and time, for example to stamp a saved file or a log entry, probably still reaches the real system time. A test that compares such a stamp, or a rendered image that shows one, would then differ from one run to the next. The fix belongs in the fixture, next to the existing clock override, so every test that uses it is covered. I add a NowOverride tied to the same `clock`, anchored at 2026-03-07 09:00:00 built with EncodeDate and EncodeTime, and include date_time.h for it.

The member has to be declared after `clock` itself. Otherwise it would be constructed from a clock that does not exist yet.

I could pin the date to one constant value instead. That would freeze it, though, and anything that measures elapsed wall time would then see none. Tying it to the manual clock keeps "now" advancing as the test advances.

The same fixture pattern is repeated across the form, input, MIDI, transfer and toolkit test fixtures, so each of them needs the same member.

A test should check two things. First, "now" reads the anchor date when the test starts. Second, it moves forward by exactly the amount the manual clock is advanced.